Today, storing a metered day can fail with a database error partway through: the old day's delete or the save throws. When it does, the error escapes StoreMeteredDay and nobody is told why. The store should report the database's reason to the user, undo whatever half-done work there is, and return no key. Callers then treat it as a failed store and do not crash or go on with stale cells.

StoreMeteredDay opens a TransactionScope on the main connection. When the day has moved, it deletes the shown day from METEREDLOAD, then calls model::SaveMeteredLoad. It commits only when the save returns 0 and returns nullopt otherwise. A session::DbError thrown by the delete or the save passes straight out of the function. The scope is probably rolled back as it unwinds, but the user gets no message and the caller receives an exception instead of the nullopt it already handles.

I'll put the scope and its work inside a try and catch session::DbError there. In the handler I show e.description() through s.prompter().message and return nullopt. This keeps a single failure path, so the later ReadDays and WriteCells never run on a failed store. Keeping the scope inside the try means the rollback happens before the message is shown. Other call sites in the project now wrap their transactions the same way, some using session::FailureText; a plain description seems enough here. A test should force the save to throw a DbError after a move. It should then check that one message is shown, that nullopt is returned, and that the shown day still exists.